When an attachment's name has characters outside ASCII, the mail's Content-Disposition header puts the plain ASCII `filename="..."` first and the RFC 2231 `filename*=UTF-8''...` after it. Mail readers that understand both forms tend to take whichever comes first. Recipients therefore see the degraded name, such as "DANFE no 1 acao.pdf", where the real accented name should appear. The encoded name should come first and the ASCII fallback after it, with each on its own folded line. Pure-ASCII names should keep the single short form. The tests should pin down the new order.

Today `AttachmentDisposition` takes the file's base name and always builds `Content-Disposition: attachment; filename="<ascii>"`. Only when `IsAscii(name)` is false does it append `;\r\n filename*=UTF-8''<percent-encoded>`. For a non-ASCII name the transliterated fallback therefore comes first, and the faithful RFC 2231 name comes second. Readers that know both forms and take the first one show the fallback, and the reason for sending the encoded form is lost.

I want to flip the order. I will keep the `filename="..."` piece as one string built from `AsciiFileName(name)` and return early for ASCII names. That leaves the plain case as `Content-Disposition: attachment; filename="danfe.pdf"` on a single line. For non-ASCII names I will emit `attachment;` and end that line there, then ` filename*=UTF-8''...;` on a folded line, then ` filename="..."` on another folded line. Putting each parameter on its own continuation line keeps the header layout regular and avoids one long first line. I could instead keep the appending style and insert the encoded part before the ASCII one, but the two cases differ in shape, so the early return reads more plainly. A short comment in the function will explain why the encoded name leads. The declaration's comment in the header also needs to change: it currently says the ASCII filename= goes before, and it should now say after.

On edge cases, the fallback still goes through `AsciiFileName`, so quotes and characters like "€" still become underscores, as in `nota ___.xml`. `PercentEncoded` still escapes the quote marks as %22 in the encoded form. Only the order and the line breaks change; the text of each parameter does not. The decision is still made on the base name only, because the directory part is dropped before `IsAscii` is checked.

Tests need updating in two places. The mail-headers test should expect the exact new strings for "DANFE nº 1 ação.pdf" and for `nota "€".xml`, with `;\r\n` placed after `attachment` and after the encoded value, and no trailing semicolon after the ASCII name. It should also confirm that `/tmp/danfe.pdf` still produces the unchanged single-line form. The mail test that finds the PDF part by its Content-Disposition text also has to use the new header, or it will no longer find the attachment's body.

While I'm editing these files I'll apply the formatter's reflowing of long lines in the tests and sources, such as the split address list expectation, the long-name line, and the one-line if/else chains. Those are layout only and change no behaviour.